A ringing comb does not sound at the pitch it is tuned to once damping is turned up. The damping low-pass in the feedback loop adds its own delay on top of the tuned line length, so the loop period runs long and the note goes flat. At C4 and 24 kHz with damping 0.35 it is roughly 12 cents flat, and it gets worse as damping rises. The comb should ring at its tuned pitch at any damping and at low, middle and high notes. Otherwise a tuned comb cannot be trusted as a pitched voice.

Today the comb's line is exactly the tuned period in samples. The existing rate test pins this down: the first non-zero echo must land exactly on `c.delay`, and its height must be 0.6 × 0.84 × 0.85. That figure is the feedback scaled by the damping low-pass, which passes 0.85 of a step on the first pass. But the low-pass is a lagging filter inside the loop. The period you actually hear is the line length plus the filter's phase delay at the ringing frequency. With damping 0 there is no lag and the pitch is right. With damping 0.35 at C4 and 24 kHz the note comes out about 12 cents flat, and heavier damping makes it worse.

I will shorten the line by the low-pass's own lag at the tuned frequency, so the round trip through line and filter equals one period. A cruder fix would subtract a fixed whole sample. That cannot be right across damping values and pitches, because the lag is fractional and depends on both. It has to come from the filter's current coefficient and the tuned frequency. The cases to watch are damping 1, where the correction is largest, and high notes. At 1046.5 Hz and 24 kHz the period is only about 23 samples, so the shortened length must stay a sensible positive fractional delay.

This changes what the rate test can assert. The echo may now begin a fraction of a sample early and be spread by interpolation. So the first echo only needs to be within one sample of `c.delay`, and the exact first-echo amplitude check has to go.

The new test renders a short burst through the comb at 24 kHz with RES 1.15 so the tail keeps ringing. It runs at 65.41, 261.63 and 1046.5 Hz and at damping 0, 0.35 and 1. It finds the period from the autocorrelation peak within ±5% of the expected period over a later stretch of the tail, starting at frame 2000 and running 6000 frames. A parabolic fit gives the sub-sample period. The measured pitch must be within 3 cents of the tuning, which is well inside the 12-cent error it guards against.